Saving a capture as .psd already writes the picture and each annotation as named layers. Opening that file again, though, gives back only a flat picture with the markup baked into its pixels. The distance segments, arrows and text boxes can no longer be edited. A reopened .psd should restore the plain picture with no markup under the annotations, and give back live annotations equal to those saved, text included. If the saved annotation data is damaged, the file should still open as a flat picture, and the user should get a single message saying the annotations could not be restored.

Right now the PSD branch of `Form1::Command22_Click` loads the file into `reader`. If the read worked and `IsAcceptablePictureSize` accepts the dimensions, it paints `reader.DrawToDC` straight onto `Picture2.Surface()` and stops there. That composite is the flattened image, so every annotation ends up as pixels. The annotation block written on save is never read back. I plan to keep the flat draw as the first step, because it is exactly the right fallback. After it, I will call a separate restore helper, which I'll put in its own `LayeredOpen` header. The helper looks for the annotation block in the file at `open1`. If the block is valid, it replaces the canvas with the picture layer and rebuilds the annotations. If not, it leaves the flat image in place and posts one message. The `QPainter` has to sit in its own scope so it is finished before the helper touches the surface again.

The edge cases come down to never leaving the editor half-restored. A block that fails to parse must not leave partial annotations behind. It also must not wipe out the flat pixels that were already drawn. A file with no block at all probably should stay silent, since only damage deserves a message. I still need to check how the open command used in the test reaches this reader path.

The test should save a picture carrying a distance segment, an arrow and a text box with text, then clear the annotations and reopen the file. It should find no messages and an `AnnotationSnapshot` equal to the one taken before saving. It should also check that the canvas under the segment shows the base colour, which proves the markup isn't baked in. Then it should corrupt the block's marker, reopen, and expect exactly one message, an empty annotation list, and a canvas that equals the flat capture.